The command-line counter keeps its own copy of the rule that describes one video: its path, its name, and whether its regions and result files exist. `listVideos` holds the same rule. The two can drift, and then a video given by name is reported differently from the same video found by listing its folder. Both paths should share one description.

Today `listVideos` builds each `ListedVideo` inline. It joins the directory and file name, then checks with `QFileInfo::exists` for the area and mask files, and separately for the result file, through `ExportPath::file`. The command-line tool has a private `listedFile` in an anonymous namespace with the same lambda and the same fields. I want one function next to `listVideos` that describes a single path, declared in the header, so the CLI can call it for a named file. `listVideos` will call it too, so both routes give an identical record. I am not making `listVideos` accept single files, because a directory scan filtered on `*.mp4` is a different job from "take this file whatever its extension".

The extension-agnostic behaviour belongs with the caller, so the comment about it moves onto `collectVideos`. Nothing about the checks themselves changes: regions still count as present only when both the area and mask files exist. A test should list a folder and also describe each of its files directly. The records should be equal, including for a file with only one of the area and mask files present.